The plot's window start, window end, marked day, direction and marker position are loose fields on the app state, so they can drift apart. For example, a window may not be set up yet, or the marker may land outside the window. These values should be kept together and stay consistent whenever the plot is showing. The tests, including the plot pixel test, should read them through that single owner.

The pixel test `TurningAwayAndBackGivesTheSamePicture` records the pair `app->state.WindowStart` and `app->state.MarkedDay`. It then presses Right three times and Left three times on the Large Change bar. It asserts that the same pair comes back and that the picture is the same. The plot's navigation state is moving out of the loose fields and into a chart member of the state, which exposes `WindowStart()`, `MarkedDay()`, `WindowEnd()`, `MarkerX()` and `Direction()` as accessors. The old direct field reads no longer compile, so this test has to read `app->state.Chart.WindowStart()` and `Chart.MarkedDay()` in both places. The assertion now runs past the line limit, so it gets wrapped.

The test's intent stays the same. Equal window and marked day after the round trip, and a pixel-identical image, still show that turning away and back leaves no trace. I am not adding new checks here. The invariants are already pinned elsewhere: the soak check now holds in every plot state, not only once `WindowEnd` is set. A navigation case covers a trough click back from the day after birth, where the marker stops on the window's first day.